When Tarnwick is installed under a prefix containing "%", the installed desktop entries do not work. GIO cannot find the program and drops the entries, and the scheduler autostart entry is affected the same way. Separately, when the default run entry's program cannot be resolved (xdg-mime cannot read a quoted path), xdg-mime can fall back to the editor entry. Script files would then open in the editor instead of running. Double-clicking a script should always run it, the editor should still appear under "Open With", and this should hold for any install prefix.

Today every Exec line is built with DesktopExecArgument. It quotes a path containing blanks and doubles each "%" to "%%", which is correct for the file's string syntax. GIO, however, looks up the first word of Exec as written, before "%%" is turned back into "%". A prefix like /opt/per%cent therefore yields a program name that does not exist, and GIO discards the whole entry. This affects the run entry, the editor entry and the autostart entry written by InstallServiceAutostart. I can't drop the escaping, because the spec requires it. The cleanest fix is to make the first word something that always exists. When the path contains "%", I prefix "env " so the escaped path becomes env's argument, and that argument is unescaped normally. Paths without "%" keep their current form, so existing installs are unchanged. I'll put this in a small DesktopExecProgram helper and use it in all three places.

The second problem is ordering. The editor entry currently declares MimeType for the script type. When xdg-mime cannot resolve the default's program, for example because it cannot read a quoted path, it falls back to the first entry that mimeinfo.cache lists for the type. That can be the editor rather than the NoDisplay run entry. I'll drop the MimeType key from the editor entry entirely so it can never win that fallback, and explain the reason in a comment there, because someone will otherwise put the key back. Adding MimeType to the run entry doesn't help, because the cache ordering isn't under my control.

Without MimeType, the editor vanishes from "Open With", so the association has to come from mimeapps.list. SetDefaultApplication already rewrites the Default Applications line through setKey. I'll also set the type's line in Added Associations, with tarnwick.desktop first and the editor second. Since setKey replaces the line, I need to read its current value first, so I'll add a keyValue reader that tracks the current group via groupName and matches keys on the text before "=". I'll split the value on ";", skip empty parts, trim each item, and append anything not already present. That keeps other applications a user associated, avoids duplicates on reinstall, and always puts our two entries in front. The value gets a trailing ";" as the list syntax expects. Other groups and keys stay untouched. The header comment should now say that two lines change and that other applications are kept.

Edge cases include a missing Added Associations group, which setKey probably creates; that still needs a check. Others are a key appearing in a different group with the same name, which inGroup guards against, and lines with "=" at position 0, which are ignored because eq must be greater than 0.

Tests should cover three things. First, a percent prefix where both Exec lines begin with "env" and the path has "%%". Second, the staged mimeapps.list, where the existing image/png association must survive and the new added-associations line must be in run-then-editor order. Third, the absence of MimeType in the editor entry. Running desktop-file-validate on the generated files, where available, will confirm the "env" form is still valid.